Opening a firmware file from the main window does nothing useful today. Whether I pick a file through "Apri Firmware" or drop one onto the window, I only get a "not available" message and no document appears. Opening a firmware image is the first step of any work in the editor, so it has to actually load the file and open it as a document. When the file cannot be read, the user should get a clear warning and nothing should open. Commands that need a document, such as Undo, Redo and CREA MAPPA, must do nothing quietly when no document is open.

Right now openFirmwareThroughWizard ignores its path and calls reportNotAvailable with the title "Apri Firmware". Both the menu command and a firmware drop end up there, so the tests in this file still expect an Information message with that title and the NotAvailable text. That is the behaviour they pin down, and it is the part that has to go.

The fix in the window is to build a Firmware, call load on the path, and on success hand it to createDocumentFromFirmware and record firmwarePath on the resulting DocumentState. On failure the Firmware is deleted and Prompts::warning shows "Errore" / "Impossibile caricare il firmware." The real import wizard comes later with the projects. Until then the project data come from the image itself. I'd rather open the document directly than keep the placeholder message, because documents, the maps tree and the saved maps now exist and need a real entry point. Once documents can actually exist, the destructor also has to release each open document while the document table and tree are still alive. activeDocument can then compare the map window's source address against each record's hex2DView instead of walking every descendant of each document widget.

In the tests, openFirmwareAsksForFile cannot keep answering with a fixed path under /tmp, because a real load would now succeed or fail depending on what happens to be on disk. I'll use a QTemporaryDir and answer with a "missing.bin" inside it, which is guaranteed not to exist. The test then expects the Warning icon, the "Errore" title, the load-error text, and no activeDocumentWidget. The drop tests change in the same way. The local helper now points at a folder name that should never exist. A new icon column is added because firmware rows now produce a Warning while the OLS and A2L rows still produce Information. The OLS rows keep "Importa progetto OLS" with NotAvailable, since project import is still missing. The "ols.bin", "bin", "no suffix" and "only first" rows now expect the load error. The rows that are rejected ("remote first", "no urls") fill in Information only as a placeholder. Their check returns early, and the icon column is never compared for them. Every accepted path also asserts that no document became active, because a failed load must not leave one behind.

The entries test runs each menu action and expects a message carrying the action's name. That no longer fits Undo, Redo and CREA MAPPA. Those commands act on the active document, and with none open they now do nothing rather than report. Keeping them in that table would assert the old placeholder behaviour. I'll move them into their own data-driven test, documentEntriesWithoutDocumentDoNothing. It finds each entry by path, triggers it on a fresh window and checks that prompts recorded zero calls. The path for CREA MAPPA includes its "\tK" shortcut suffix, as the lookup expects.

One edge case is the remaining "remote first" drop, where a non-local first URL must still be refused without any prompt. The other is the "only first" drop, where just the first local file is tried and the load error appears once.

What the tests should pin down is this. A failed load produces exactly one warning, with that icon, title and text, parented to the window. No document becomes active afterwards. Document-bound commands stay silent when nothing is open.